Building or tearing down an object with thousands of children is slow. Every attach re-scans the whole sibling list, and destroying a parent unlinks its children one by one from the front of that list. Attaching and deleting large sibling sets should scale well. Children must still end up in exactly the order a stable sort by z gives, including after a child's z was changed or loaded.

Today each AddChild pushes the child to the back and calls SortChildren, which at least walks the whole list with is_sorted_until. So attaching n siblings costs quadratic time. The tr_Object destructor deletes children_.front() repeatedly, and each child unlinks itself, which shifts the rest of the vector. That is quadratic too.

The other side of this will let AddChild binary-search the insertion point when the parent knows its list is in order, tracked by children_in_order_, which SortChildren sets. That shortcut is only correct if every change to a child's z clears the flag on its parent. So SetPosZ moves out of line and calls a new private ZChanged, and Load calls it when ReadFloat finds pos_z. I'd rather not re-sort on every SetPosZ, because a script moving a layer each frame would pay for a sort each time, while a flag costs nothing until the next attach. Other writers of pos_[2], such as modifier attributes, probably need the same call, and that still needs a look.

For destruction, I'll route the destructor through DeleteChildren. It will take the list whole, clear each child's parent_ so the child doesn't unlink itself, and loop again if a destructor attaches new children. Tests should compare attach order against a stable-sort model after z edits, including NaN z, and should check that deletion still destroys every child.